Every game class registration repeats the same boilerplate. It looks up the parent by name and fails fatally if the parent is missing. It creates the class with the game record size and fails fatally on out-of-memory. Several files also walk the class chain by hand to ask whether an object is of a given class. The camera, network-proxy and world registrations each carry their own copy. I want one shared way to do these things so the error messages and checks stay identical everywhere.

Today the camera code has a private make_class that looks up the parent by name, creates the class with CLASS_GAME_RECORD_SIZE, and dies with "class %s registered before its parent %s" or "class %s: out of memory". The network code has proxy_class, which does the same using the parent's instance_size. NetPower and NetShell inline both steps. KvWorld inlines only the out-of-memory check. The camera file also defines object_is_a, and genobst_params open-codes the same parent-chain walk against "Powerup".

I'll declare two helpers next to class_create and class_find in the objects header. The first fatally creates a game class under a given parent, where a null parent means a root. The second fatally resolves a parent by name. I keep them separate because KvWorld already holds world_class directly, and NetPower and NetShell need the parent's instance_size before they can create the class, so one combined name-based helper wouldn't fit all of them. I'll move object_is_a next to object_class with the same behaviour: 0 for a null class or an id with no class. Every former caller then switches to the shared versions. Tests should check that object_is_a matches the class itself and its ancestors, rejects unrelated classes, and returns 0 for a null class. They should also check that a missing parent produces the exact fatal message.